When the start window's PROCEDI is pressed on an archive that opens but holds no draws yet (for example one just created with nothing in it), loading fails and the user only gets the generic critical "Avviso" message, with no way forward. Instead, the program should explain that the archive is empty and let the user fill it on the spot, and continue to the main window once draws are in. Also, pressing Enter should trigger PROCEDI, the first-run message should explain what configuring the archive means, and "Help in linea" should read "Guida".

Today Procedi loads the archive in the background, and any exception lands in one catch that shows TestoAvviso under "Avviso" with a critical icon, then returns. An archive file that opens fine but contains zero draws falls into that same path, so a user who has just created an empty archive is told something is wrong and has nothing to do about it. The cause is simply that the failure handler does not distinguish "cannot open" from "nothing to load".

So in the catch I first ask whether the archive is empty: a small ArchivioVuoto helper that opens storage::ArchivioEstrazioni on applicazione_.PercorsoArchivio and checks NumeroEstrazioni() == 0, returning false if opening itself throws, so genuinely broken archives still get the old Avviso. If it is empty, RiempiArchivioVuoto shows an informational "Archivio vuoto" message explaining what to do, then opens the existing maintenance::GestioneArchivio window rather than inventing a new fill-in dialog. That window already knows how to type and save a draw and how to load from the Aggiornamenti tab, so reusing it is much cheaper than building anything separate. It needs an archive in memory, so I install an empty model::Archivio via SostituisciArchivio; the first write reloads from the file. It also wants a progress bar and an AvvisoArchivio, so Inizio keeps its own avviso_, created in the constructor, and passes pb1_.

Lifetime is the tricky part. The window is WA_DeleteOnClose and held in a QPointer gestione_. On its destroyed signal, if the application now has an archive with NumeroEstrazioni > 0, I call Procedi again; otherwise I reset the archive to nullptr so the state is as before. If PROCEDI is pressed again while the window is open, I just raise and activate it instead of opening a second one. When Procedi succeeds while the window is still open, I disconnect it from this before closing, so its destruction does not re-enter Procedi. Likewise the destructor disconnects and deletes any leftover window so the lambda never runs on a dead Inizio.

For Enter, a plain default button needs a QDialog, and Inizio is a QWidget, so I add QShortcuts for Key_Return and Key_Enter that click procedi_ only when it is enabled, which respects ImpostaPulsanti disabling buttons during background work. The first-run message gains a paragraph describing the three choices (existing archive, new one from the draws history file, demo archive), with motivo still appended. The label and button lose "Help in linea" in favour of "Guida".

The header needs the destructor, the two private helpers, the AvvisoArchivio forward declaration, the avviso_ member, the gestione_ QPointer, and an updated comment on Procedi. The existing first-run test compares the message text exactly, so it must switch to a prefix check.

A test should create an empty archive, call Apertura and check no dialog appears, press Command2, and assert the single "Archivio vuoto" message, that no main window exists, and that a visible top-level widget named "archivio" is open while Inizio stays visible. Then fill the 55 txtin fields, set a date on MonthView1, answer yes, press CmdSalva, check the file holds one draw, close the window, flush deferred deletes, and assert the main window opened with Inizio hidden. A second test should check that pressing Enter triggers PROCEDI.